A window restored from its saved bounds does not always come back exactly where and how large it was. The frame correction sometimes happens too early or not at all, so the window can grow by its frame or stand elsewhere. Restored windows should match their saved outer bounds at every start.

Today, when no frame exists yet, the constructor moves the form, resizes it by the outer size, and watches Show, Move and Resize until `frameKnown` reports a frame. `frameKnown` only compares `frameGeometry()` with `size()`. Any difference counts as a known frame, so a window manager that reports its extents in stages can trigger the correction with wrong margins. The filter is then removed and the error stays. A window manager that finishes the frame without a later event never triggers the correction at all. I want to act only once the frame is finished. When that state is already known at construction, I set the geometry directly from the outer rectangle minus the margins. Otherwise I keep `FPendingBounds` and do the correction in one place, a private `CorrectToFrame`. It leaves a maximized window alone.

As a backstop, on the first Show I also watch the form's `QWindow` for its first exposure. `FExposeWatch` is a `QPointer<QWindow>`, so a destroyed handle is never touched. The event filter then has to accept events from that window as well as from the form, and a null form must be tolerated. The `FrameExtentsChangedEvent()` call and `FinishedFrameMargins` live elsewhere; how they decide the frame is finished still needs a look. A test should check three things. A restored normal window has the saved frame geometry after the frame arrives, with no growth across repeated starts. A maximized window is not corrected. A frameless window sets no pending bounds.